The main window should keep a chosen results folder in step with the store on its own. It should import new or changed results files from that folder without asking the user anything and without opening any dialog. Today the only import path is the interactive one. It reports through the window's status label and asks whether to over-write a week that is already stored. Because of that, a background check cannot reuse it.

Today the import header offers cmdimportdata_Click and importFiles. Both drive an Import object that is tied to a shell::MainFinder and writes its progress straight into window.lblprogress. When a file's first race is already in the store, replaceWeekIfAgreed asks a yes/no question. A folder watch runs on its own thread with its own connection, so it has no window label to write to and must not ask anything. I will let Import write to a plain std::string status instead, and give it an unattended flag. With the flag set, replaceWeekIfAgreed returns false when the week exists rather than asking.

I will move Import out of the anonymous namespace so the header can forward-declare it. Then a small UnattendedImport class can own one Import across several files, so the classifier's non-winner count spans them the way it does in one import. I will not make a fresh Import per file, because that would reset the count. The week check sits under the store's write lock, so if two programs import the same file, one stores it and the other returns nothing. The folder status needs a failure's reason without the leading "\r", so I will pull the logic out of reasonLine into a public failureReason, and reasonLine will call it. Tests should pin three things: an unattended import of an already-stored week returns no week and asks nothing, failureReason adds a full stop only when it is missing, and failureReason returns empty for errors that are not the file's.